The fallback window opens at 760×520 and can be resized, but its content stays fixed at that size. Enlarging the window uncovers an empty area with no background. The content, which paints the background, should fill the window at any size.

In `presentWindows`, the fallback window is created at 760×520 with that same minimum size. The widget from `m_fallbackBuilder()` is reparented into it and given a fixed geometry of 0,0,760,520. Nothing manages that child afterwards, so its geometry never changes when the window grows. The minimum size means shrinking is not the issue; only growth exposes bare window.

I could override the window's resize event and call setGeometry again, but a layout does the same job with less code. A QVBoxLayout on the window with zero contents margins, holding the built widget, lets the content track every resize. It also reparents the widget, so the explicit setParent goes away. I need the QVBoxLayout include.

The test should find the content child, which is probably a QLabel, and check it sits at 0,0,760,520 once shown. It should then resize the window to 1000×700 and wait, with QTRY_COMPARE, for the geometry to become 0,0,1000,700, because the layout may apply the new size asynchronously.